Most record loads and saves go through the preference mapping, but only preference tags (those starting "pf") ever match its tables. Every other tag still has both tables walked in full. These lookups should return at once for tags that cannot match. They should also reset their output arguments, so callers never read stale values. The tables must stay consistent with this shortcut.

Right now mapPrefStruct walks kStructurePreferences and mapPrefTag walks kWholeRecordPreferences for any tag. A non-preference tag fails only after every entry has been compared. When nothing matches, the output arguments (table and count, or count and firstInci) are probably left as the caller passed them. The load path now checks IsPreferenceTag once the version rules are applied, so I want these two lookups to use the same quick test. I will start each one by setting its outputs to nullptr or zero, then return false or 0 straight away when the tag's high half is not "pf".

The shortcut is only correct if every table tag really starts with "pf". A comment cannot guarantee that, so I will add a constexpr check over kWholeRecordPreferences with a static_assert. That makes a wrong new entry fail to compile instead of silently never matching. kStructurePreferences needs the same guarantee and should get a matching assert. A test should confirm that a non-"pf" tag returns false or 0 with zeroed outputs, and that the real preference tags still map as before.